A barometric pressure that is zero, negative, infinite or NaN is not always refused. Whether it is refused depends on the other arguments. With a negative vapour pressure, 0 psia gets through and yields nonsense: a humidity of -0.622, a volume of 196 ft3/lb, a dry bulb of -423 F. The wet bulb of air at -460 F divides by zero before the pressure is ever looked at. Any pressure that is not finite or not above zero should be rejected with error 5, whatever else is passed, and the documentation should say so.

Today the pressure rule is that P must be finite and above the vapour pressure the operation sets against it. Because that floor comes from another argument, a negative vapour pressure lowers it below zero, so 0 or a negative P passes. That gives a humidity of -0.622 from SpecHumFromVP, a volume of 196 ft3/lb and a dry bulb of -423 F. WetBulbFromDBSH is worse: at a dry bulb of -460 F the saturation formula divides by zero before the pressure is judged, so the caller gets error 11 instead of 5. I don't want each routine to reason about which floor applies. The simplest fix is an unconditional first check that P is finite and above zero, done before any other argument is touched. In WetBulbFromDBSH that means calling CheckPressure(fBaPres, 0.0) at the very top. The other pressure-using routines probably need the same opening check, and I still need to look at each. VaporPresFromRH and SatVaporPresFromRHVP stay exempt, since they don't use the pressure.

The header comment has to state the stronger rule: the pressure must be above zero, and a non-finite or non-positive pressure is refused whatever the other arguments are, a negative vapour pressure included. The test should run SpecHumFromVP, SpecVolFromDBVP, DryBulbFromSVVP (with both a negative and a NaN vapour pressure) and WetBulbFromDBSH (at -460 F and with a NaN dry bulb). Each should be tried with pressures of 0, -0, -1, -14.696, ±infinity and NaN, and every case should expect error 5. Including -0.0 matters because a plain less-than-zero test would let it through.